When the launcher starts, it overwrites the user's system proxy with its own server and bypass list. When it ends, it only turns the proxy switch off. Any proxy the user had before is lost. The server value carries an "http://" prefix, which programs that read the registry value directly cannot parse. A crash leaves the proxy pointing at a dead local port, and nothing repairs it on the next start. A second copy can fight the first over the same settings. Where a policy manages the proxy, the switch fails.

The wanted behaviour:
- The user's earlier settings come back at the end, or on the next start after a crash.
- Only one copy runs per session.
- A policy-managed proxy is left alone, with a message saying so.

Today `Run` opens the per-user settings through `opts_.openSettings` and writes three values: `ProxyServer` set to `kProxyURL`, `ProxyOverride`, and `ProxyEnable` 1. `CleanUp` prints "clean up", writes `ProxyEnable` 0 and closes the key, at most once over all paths. Nothing records what was there before. A user with their own proxy ends with it disabled and its server replaced. A process that dies without reaching any clean-up path leaves the switch on. The value also keeps the scheme prefix, even though the registry's documented form is a bare host and port.

I want the switch to be a recorded transaction. Before writing, I read the current values and save them to a journal on disk, keyed by our process identity. At the end I put back only the values that still hold what we wrote. Values removed means values deleted. On a fresh profile the run then ends with `ProxyEnable` 0 and `AutoDetect`, `ProxyOverride` and `ProxyServer` removed, not merely switched off. The switch-on and journal handling belongs in the platform layer, since WinINet's per-connection options and dial-up or VPN entries probably need the same treatment. The launcher keeps the journal it got back in `journal_`, and `SwitchOff` restores from it.

Start-up grows enough to get its own `Start`, which returns an exit status when the run should end early. The order matters. First comes the per-session instance lock, so a second copy prints that Ravik is already running and touches nothing. Next, a leftover journal from an earlier run is restored. If that journal's owner is still alive, this is also "already running". If some values changed since, they are named as left alone. Then the policy check runs: if a policy forbids switching, I print why plus a hint to set the browser's proxy by hand, and the run continues without touching the key. If `SwitchOn` fails, the key has to be closed before returning, because `key_` never takes ownership of it.

Each of these steps is an `Options` member: `lockInstance`, `journal`, `policy`, `self`. An empty member means the step is skipped, which keeps tests and other callers working without real locks or files. `DefaultOptions` wires the platform implementations. `kProxyServer` holds the bare host and port, and `kProxyURL` stays for the probe.

The test fake key has to keep real values, support `Delete` and `Get`, and log removals as "-Name". The tests should pin down the exact sequence written on a fresh profile and the exact sequence put back, including the close. They should also cover a value changed by someone else mid-run, through a write hook, which must not be overwritten at the end. Two more cases need pinning: the early exit with status 1 when another instance holds the lock, and the policy path writing nothing.